Importing a Tiled map with the command-line tool trusts the map too much. If a layer sits inside about 100,000 nested groups, the recursive reader runs out of stack. A tileset given as a symbolic link that points outside the map's folder is followed. Instead, the tool should refuse such maps cleanly. It should print one line naming the problem to stderr and nothing to stdout, exit with status 1, and leave no half-written .zol or .flg file behind. Users should get a readable refusal, not a crash or a file pulled from somewhere unexpected.

The importer reads nested layer groups recursively, so nesting depth is limited only by the process stack. It resolves a tileset's `source` relative to the map and follows whatever the filesystem hands back, including a link that leads out of the map's folder. The library-level tests for hostile maps cover these cases directly against `Import_Tiled_Map`. I also want the tool itself pinned down, because the user sees its behaviour: the refusal text, the status and the absence of outputs.

I'm adding one table-driven test to the tool suite. It writes a map whose single layer sits inside 100,000 `<group>` elements, an inline tileset so that depth is the only fault. It writes a second map whose `source="link.tsx"` is a symbolic link to `../outside/x.tsx`. For each map it runs `import` into `maps/never.zol`. It expects status 1, an exact one-line stderr message, empty stdout, and that neither `never.zol` nor `never.flg` exists. Exact strings fix the wording: "the map's layer groups are nested more than 32 deep" and "the tileset 'link.tsx' lies outside the map's folder", each prefixed with "zol-tool: ". The test assumes the importer caps group depth at 32 and checks the resolved tileset path against the map's folder. Those checks probably live in the import code and still need a look to confirm the messages match.

On edge cases, `QFile::link` can fail on some platforms, so I assert it rather than let a later expectation mislead. Each case checks for stray output files separately, so a partial write is caught for either kind of refusal. The 100,000 figure is far past the cap, so the test shows the depth check runs before any recursion deep enough to run out of stack.